Mapping a sample from raw reads only works halfway today. A FASTQ or FASTA given as the tag input is collapsed as it stands, so adapters stay on the reads and most of them never match a miRNA. A sample sequenced over several lanes has to be merged by hand first, because only one tag input is accepted. Raw reads should be trimmed of their 3' adapter before collapsing, and `--tags` should be accepted once per lane so the lanes are counted together as one sample. The run should also report how the reads were trimmed and filtered, and which adapter was used.

Right now `sample_request` holds one `named_file tags`. Everything in the sample pipeline reads `r.tags.path` directly. `inputs_readable` walks a fixed list of three pointers: mature, tags and hairpin. `check_outputs` hands those same three files to `check_output_names`. When `tags_may_be_reads` is set, `load_tags` calls `read_tag_input` with that one path. It collapses reads with default length limits and no trimming, and it keeps only a bare read count. The summary comes straight from `summarize_sample`, so nothing about the raw reads reaches the report. That explains both complaints. There is a single path, and the collapse step has never known about adapters.

I will make `tags` a `std::vector<named_file>`, with one entry per lane. I considered keeping `tags` as it is and adding a separate list for extra lanes. That would split every check into two cases. A vector keeps it to one loop. In `inputs_readable`, the two fixed inputs plus every tag file go into one list of pointers, so an unreadable second lane still stops the run before anything is written. `check_outputs` builds the same combined list, so an output can't overwrite any lane. The short-option path only has to wrap its single file in a vector. Where one name is needed, I use the first file's path. That covers the tag-count loader, the name passed to `load_tags_from_text`, and `request.tag_file` for the mirGFF3 header. Every request builder must therefore put at least one entry into `tags`. It is probably also worth checking whether option parsing rejects several `--tags` when they turn out to be a tag-count file, because only the first would be read.

`read_tag_input` now takes all the paths, the request's `trim_request` and the thread count. It also returns a richer read result: the funnel, the chosen adapter and the adapter actually applied. That result has to travel from `load_tags` to two places. One is the report, written inside `run_stages`. The other is the stdout totals, printed in `run_sample` after `run_stages` returns. So I'll add a small `reads_pass` struct that holds a `done` flag and the result. It is owned by `run_sample` and passed down by reference. `done` is set only when the input really was reads. A tag-count file leaves it false, and neither the report nor stdout changes for that case.

`write_sample_report` takes a nullable pointer to the read result. When the pointer is set, it copies the funnel into the now non-const `sample_summary`. The copied fields are raw reads, no adapter, UMI too short, adapter dimers, too short, too long and kept. UMI duplicates equal kept minus kept molecules, but only when a UMI is applied and molecules are counted. Otherwise that field is 0. The adapter name prepends the kit when one was chosen and appends "+UMI" and the UMI length when a UMI is used. With no adapter applied, the name is "none", or "none (already trimmed)" when detection decided the reads were trimmed already. The share is formatted to two decimals as a percentage, and is 0 when no adapter was applied. `sample_summary` and the summary table text probably need the new columns; I still need to look at those. After the totals, `run_sample` prints an `adapter = ...;` line using `choice_text`.

The edge cases are a bad-alloc before loading, which leaves `done` false, and a tag-count file read through the reads path.

Tests should cover these points:
- Two lanes give the same counts as their concatenation.
- The funnel columns match the collapse results.
- The adapter name covers kit, UMI, none and already-trimmed.
- The duplicate column is zero when reads rather than molecules are counted.
- A tag-count input leaves the funnel columns and the adapter line out.
- An output named like the second lane is refused, and an unreadable second lane fails before any file is written.